The curses terminal fails badly in two ways. First, when TERM is unset, or names a type that cannot place the cursor (TERM=dumb, some editor shells), the menus either start and draw garbled screens or fail with a vague "not known to ncurses" message that never says which value was used. Second, only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal before the program dies. A crash, a broken pipe or a stray user signal leaves the terminal in raw mode and can leave a temporary save file behind. Startup should refuse with a clear message that names TERM and suggests a working value. Any fatal signal that can be caught should restore the terminal and clean up.

Today `install_signal_restore` points `restore_and_die` at the four signals in `kRestoringSignals`. That handler puts back the saved termios modes, writes the leave sequence, resets the signal to SIG_DFL and re-raises it. Every other fatal signal still kills the process with its default action: SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the rest. When that happens the terminal is left in curses mode. The constructor checks only that stdin and stdout are ttys and that `newterm` succeeds. So an empty TERM, or a terminfo entry without a "cup" capability, either gets a message with no detail or passes the checks and draws screens that make no sense.

For the signals, I'll keep the four existing ones as they are and add a second table of the other catchable fatal signals. I won't just add them to the first table. The four are the ones the program fully owns, set to our handler and reset to SIG_DFL on removal. The others may carry a disposition the parent or a library chose. If a signal is already ignored, say SIGPIPE that the parent set to SIG_IGN or a SIGUSR1 someone set to SIG_IGN, taking it over would make a harmless event fatal. So for each one I read the current action with `sigaction`. I install our handler only when that works and the old handler is not SIG_IGN, and I remember which ones I took and what they were. `remove_signal_restore` then gives back exactly those earlier actions rather than forcing SIG_DFL, and clears the taken flags so that a second install/remove cycle starts clean.

SIGXFSZ stays out on purpose. The entry point ignores it, so a write over a `ulimit -f` limit fails with EFBIG and shows up as a failed save. Because the new loop skips ignored signals, it would leave SIGXFSZ alone even if it were listed. I'll note that in the comment so nobody adds it later.

The handler should also remove a temporary file that a save may be in the middle of writing. The disk-file code marks its mkstemp file for removal through a small shared module. So `restore_and_die` calls `run_signal_cleanup()` after the terminal is restored and before the default action is put back and the signal raised. Whatever that cleanup does has to be async-signal-safe; that belongs to the other module, and I should check it there.

For TERM, I check `getenv("TERM")` before touching the locale or signals. If it is null or empty, I throw a TerminalError that says TERM is not set and suggests TERM=xterm. The existing `newterm` failure message now includes the value, as in "TERM=" followed by the type. After `newterm` succeeds I ask `tigetstr("cup")`. Both null (the capability is absent) and (char*)-1 (not a string capability) mean the cursor cannot be placed. On that path I have to undo what I've set up, in the same order as the existing too-small-screen path: call `endwin`, clear `open_`, remove the signal restore, then throw a message naming the type and suggesting xterm. This needs `<cstdlib>` for getenv.

Tests should pin down the following. A constructor run with an empty TERM and with TERM=dumb throws the expected messages. After a failed construction the signal dispositions are what they were before, and a signal that was ignored beforehand is still ignored. A child process that raises, say, SIGSEGV while curses is open dies by that signal, leaves the tty modes restored, and leaves no marked temporary file behind.